Reading a parameter-set file that is not sound should list only the sets whose values agree the way the page computes and writes them. To check that, the reader has to know how far a written value may be from the page's computed one. Today nothing tells it how many decimals FormatKeepingDigits rounds a value to, so no tolerance can be set. That count must be exposed and tested.

Right now FormatKeepingDigits works out the decimals inline. It reads the places after the pattern's '.', and for a finite nonzero value it rounds to kKeptDigits first so that a carry like 0.009996 to 0.0100 counts from the new decade. It then keeps whichever is larger, the needed or the shown places. Zero and non-finite values go straight to Format with the pattern. A reader checking that a file's text matches the page's computed value needs exactly that count, and copying the logic would let the two drift apart. So I'm pulling it out as KeptDecimals, declared in the header, and having FormatKeepingDigits call it. For zero and non-finite values it returns the pattern's own places, which is what Format shows.

The test should fix the count at the tricky points: the carry (0.009996 gives 4, 0.09995 gives 3), negatives, zero, infinity, a pattern with no point (12 gives 1, 0.5 gives 3), and a value where the pattern's decimals already suffice. It should also sweep values from 1e-9 to 1e6 over three patterns and check that the formatted text reads back within half a unit of that decimal, plus a small relative slack for the shortest round-trip text.